When a player program pauses for less than one screen refresh, or while its window is minimised or hidden, it still wakes and draws every tick, so it burns processor time on frames nobody can see. It should draw only what the display can show and rest otherwise.

Today the Win32 form declares no way to tell the player whether its window can be seen, and it has no idea of the refresh rate of the monitor it sits on. Present draws whenever the picture has changed, and the main loop spins through short pauses tick by tick. The shared Delay logic now asks forms for ViewHidden and RefreshInterval, so this header has to override ViewHidden, which is true when the window is iconic or not visible. It also needs a ReadRefreshInterval helper that reads the display frequency through the monitor's device settings, falling back to the default rate when that frequency is 0 or 1. It needs a monitor_ member as well, so WM_MOVE can re-read the rate only when the window really crosses to another monitor and not on every move.

I could query the monitor on every Present, but that would put a system call in the hot path. Caching the value and refreshing it on WM_DISPLAYCHANGE and on monitor changes is cheaper. SDL does the same on its display-changed event. ReadRefreshInterval probably also needs calling once the window exists, which is worth checking. Tests should pin down that a minimised window reports hidden, that a frequency of 0 or 1 yields the default interval, and that moving the window within one monitor does not re-read the rate.